The main window's controls still carry generic, numbered names. PageControl1 is the tab widget holding the pages (parts list, net list, name conversion, options and so on). PageControl2 switches the parts list between its two views. Timer1 triggers the first load of the command-line drawings. Anyone reading the window code, the search logic or the tests has to remember which numbered control is which. I want these controls to have names that say what they are, used consistently in the window, the search code, the screenshot tool and the tests. Behaviour should not change.

Today the window exposes PageControl1 as a QTabWidget and PageControl2 as a QStackedWidget, and the header calls them "named as the program's documents name them". SearchTextOfPage and RunFind switch on PageControl1->currentIndex() to choose a page's search text and list view. For the parts tab, RunFind compares PageControl2->currentWidget() against PartsViewA. The header comments also refer to "Pages of PageControl1" and "the first tick of Timer1". Because the names carry no meaning, every use site in tests and the screenshot tool needs the reader to translate them.

I'm renaming PageControl1 to Pages, PageControl2 to PartsListViews and Timer1 to FirstLoadTimer. I'm not wrapping them in accessors or keeping the old names as aliases. These are public members that the tests reach into directly, and a clean rename keeps one name per control. The Page enum values stay as they are, because the settings store the tab index as ActivePage, so the index meaning must not move. PageControl2Buttons sits next to PageControl2 in the header and probably wants a matching name. I still need to look at that, and at whatever else the header declares with it. Once the new member names are in place, the header comments need rewording so they don't point at names that no longer exist.

In this search test the change is purely mechanical. Every PageControl1->setCurrentIndex becomes Pages->setCurrentIndex, and every PageControl2->setCurrentWidget becomes PartsListViews->setCurrentWidget. The assertions stay untouched. The parts list and its detail view still share one search text, the net list page keeps its own empty text, and the option page has no search. The other window tests, conversion page tests and the screenshot main need the same substitution. Timer1 becomes FirstLoadTimer in the first-load test. Existing expectations passing unchanged is what pins down that behaviour is preserved.